Converting a half float to an 8-bit channel is implemented separately in several decoders. ASTC has its own version, and the wide-format decoder borrows BC6H's. The same is true of bit widening and sign extension. Every format should use one shared rule, so the results cannot drift apart and there is a single place to fix.

Right now `voidExtentWord` turns an HDR void-extent channel into a byte with `astcHalfByte`. That computes round(255·f) in a 25-bit fixed-point form and returns 255 for anything at or above 0x3C00. The BC6H decoder has its own `ddsHalfToUnorm8`, which does the same with a per-exponent shift. I work through both: scaling by 2^exponent gives the same rounded value for normals and subnormals, and both clamp negatives to 0. So moving this word builder, and the other ASTC decoder, onto `ddsHalfToUnorm8` from `common/channel_rules.h` should not change any output. Keeping the ASTC copy would leave two conversions that could diverge.

NaN still returns the magenta word before any conversion runs, so NaN handling stays in the caller. Other pieces also need to move with this: `astcHalfByte` leaves its header, BC6H's definition and sign extension go to the shared header, and the BC7 and ETC widening switch to `ddsReplicateBits`. A test should check HDR void-extent bytes for 0.5 (128), 1.0 and above (255), negative values (0), subnormals, and NaN (magenta). It should also check that this path and the scalar void-extent decoder produce identical output.